The chat-tab end-to-end test only covers private chat between the two seed accounts. Now that the seeded data includes a group with one waiting message, the test's assumptions break. The private conversation is no longer guaranteed to be the first row, and the tab badge no longer equals the private unread count. The test should tolerate the group being listed. It should also check that group and discussion chats work end to end from the chat tab: a discussion started by the other side shows up, its messages can be read, and replies sent in the discussion and in the group reach the other side.

The test currently waits for the cell at row 0 of the conversation list to show the friend's name "玉米种植户老李" with a badge of "3". It then expects the tab badge to be "3" and taps row 0 to enter the conversation. All three steps assume the private chat is the only conversation, or at least the first one. With a seeded group ("group-1") that has one waiting message, that assumption fails. Which row the group sorts into probably depends on timestamps, so I shouldn't depend on the order at all.

For the wait, I'll walk the table's `visibleCells()` and pick the `ChatViewsKitConversationCell` whose `model()->conversationType` is 1. That cell's title and badge get the same check as before. For the tap, I'll scan `conversationListDataSource()` for the first entry with type 1 and tap that index. The loop has no bound, which is acceptable here because the earlier wait has already proven a private row exists. The badge expectations become "4" in both places: three private messages plus the group's one. That applies after the first load and again after the reconnect with the stored `yun_token`. I'll add messages to those assertions that say where the fourth count comes from, so a failure reads clearly.

Next is the new coverage. I want a small helper, `rowOf(type, id)`, that refreshes the list and returns the matching data-source model or an empty pointer. It serves the group assertion and the discussion waits. I'm using the data source rather than visible cells because a row might be scrolled off screen. First I check that `rowOf(3, "group-1")` exists. Then the driver creates a discussion with the first account ("discussion 周末看地 …"). I wait for the driver to print a single "DISCUSSION diz-" line and read the id from its second field. From there I wait for a type-2 row with that id, which should appear from the invitation notice. The driver writes a message into the discussion, and I wait until that row's `unreadMessageCount` is at least 1. I'm using "at least" because the invitation notice may count as unread too, so insisting on exactly 1 could be wrong.

Opening these conversations by tapping rows would again depend on list order. So I'll push a `VLConversationViewController` for (2, discussion) directly onto the chat tab's navigation controller, which is `tabs->viewControllers()[3]`. That index needs to match the tab layout the test already uses. I'll assert that the driver's text is on screen, type "收到", and send it. The check is that the driver logs exactly one "RECV-IN 2 <id> <kFirst> ZV:TxtMsg" line. The message-type tag should match the textual `ZV:TxtMsg` the driver prints elsewhere. I'm assuming the driver prints that format, and it's worth confirming against its handlers.

The group gets the same treatment. I pop the discussion screen, push a (3, "group-1") screen, and check that the seeded text containing "发玉米种子" appears. I join the texts before searching because the seeded message may be longer than that phrase. Then I send "好的" and wait for one matching "RECV-IN 3 group-1" line.

Elsewhere, the sandbox server or seed has to provide the group and its waiting message. The driver needs the `discussion` and `write` commands and has to print DISCUSSION lines. The conversation screen must be constructible from a type and an id. The test as a whole pins down four things: the badge sum, type-aware row lookup, the discussion appearing along with its unread count, and outbound delivery for both types 2 and 3.